Text boxes that feed the pool or a written file only partly keep out characters the Windows-1252 code page cannot store. A one-line box refuses such characters when they are typed or pasted. It does not refuse them when the program itself puts text in, such as a chosen file or folder name. Multi-line boxes for news, messages and comments do not check at all, and neither do the web wizard's boxes or a player name edited in place in the player tree. Every such box should refuse that text whole, say which characters were refused, and keep what it held. Otherwise the text is silently lost or mangled when saved.

Today RestrictToField puts a Cp1252Validator on a QLineEdit and sets the maximum length unless limitLength is false. It reports through inputRejected only what the validator refused from typing. Any textChanged clears the stored refusal, on the view that program-set text is not typing. So text the program puts in with setText is never checked, and multi-line QPlainTextEdit boxes have no guard at all. The wizard's Box helper only sets a maximum length.

For the line edit, I keep a shared copy of the last accepted text. In the textChanged handler, text that does not fit the code page is rolled back with setText to that copy and named in the refusal message. Some boxes show a preference whose value is kept outside the pool, and those may display such text as it is. That means a second switch next to limitLength, so I bundle the two into a FieldRules struct instead of adding another bool parameter. Call sites that pass only limitLength = false then read clearly, such as the player-name delegate. The validator also records the whole refused input, so the message can quote it.

For multi-line text, a validator does not apply, so I subclass QPlainTextEdit. Text reaches it through key presses, the input method, drops or pastes through insertFromMimeData, and setPlainText from the program. I check the first three where they arrive and catch the rest in textChanged, restoring the kept text and guarding against re-entering through the restore. The text that was added is found by diffing the old and new text from both ends, taking care not to split a surrogate pair. The length limit stays with each window, counting a line break as two bytes. The wizard's boxes and comment editors switch to these, and the player tree's in-place editor gets a delegate that restricts its QLineEdit.

Tests should pin down the following. setText with a non-1252 character leaves the previous text and shows the message. With refuseProgramText false, that text is kept. Pasting, dropping or committing such text through the input method into the multi-line box changes nothing. An emoji inserted mid-text is reported whole. Plain text still goes through.